The main window still assumes it is the newest program. Its title, icons, settings, recent projects and the views behind the SQL query tool's open-as actions are built into it, so other builds can only switch features off afterwards. Each build should supply its own title, icons, views and file handling. Loading a layout or project that names several missing databases shows one message box per database; it should show one message listing them all. Saved queries that a layout re-runs must not change data. The Window menu should mark the active window.

Today the constructor sets the title from `productVersionName`, hard-coded as "Lumivane Beta 1". It then calls `loadRecentProjects()` and `loadAppSettings()`, and the destructor calls `saveAppSettings()`. The main window therefore always reads and writes the newest build's files. Result views work by exclusion: every view is assumed present, and a build that lacks one calls `withholdResultView`, which adds the view to a `QSet<int>`. The main window has to know every view's factory, even the ones a build never ships. That is backwards. The build that has a window knows how to make it, so it should register an opener.

My plan is to replace the withheld set with `setResultViewOpener`, which takes a `std::function` per view stored in a `QHash<int, ResultViewOpener>`. `hasResultView` becomes a lookup and `openResultView` calls the opener. Start-up and shutdown of file-related features move behind `MainWindowBuild::current()`, which gets `start`/`finish`. Without a build object, the main window only wires Quit to close. The title and the last-query field come from `BuildProfile`. `applyProfileIcons` overrides only the icons a profile renames and leaves the form's own icons alone. `on_menu_Recent_Projects_triggered` moves out of the auto-connected slots, because only a build with recent projects should connect it. `productVersionName` stays declared here, but its definition moves to the newest build, and the header comment says so.

Database loading currently prompts directly from inside `loadDatabase`. A layout that names five missing files produces five modal boxes. I'll split the work: `loadDatabase(path, LoadFailure&)` describes the failure, and `reportLoadFailure` either shows it or, while a `LoadFailureGathering` lives, appends it to `m_gatheredLoadFailures`. The gathering guard counts depth in `m_loadFailureGathering`, so a project that loads a layout still yields one message, shown when the outermost guard goes. A failure with an empty title means no message and must not be gathered. The existence check also changes. The current `QFileInfo::exists` rejection gives way to a "not a regular file" check, because SQLite would block forever on a FIFO. Missing files are opened with a `mode=rw` URI, so the driver reports the error instead of creating an empty database. The URI escapes `%`, `?` and `#` and gives absolute paths an empty authority.

Saving gets the same care. `isRegularFileOrNothing` lets save paths refuse a FIFO or device before writing. `reportSaveFailure` gains an optional cause, so the save's own error is reported instead of whatever a later probe of the path happens to find. `m_runningSavedQueries` marks the period when a layout's windows re-run their stored queries, so a data-changing statement is held rather than executed. The query tool still needs a look to see where that flag is checked.

For the Window menu, `addWindowMenuEntry` adds the separator lazily and each window's entry once. `markActiveWindowEntry` moves a single check mark and keeps the checked entry in `m_activeWindowEntry`. That pointer must be cleared when `removeWindowMenuEntryOf` drops the entry, or it dangles. The timeline accessor becomes `allRowSets`, and callers of `allAnimatedModels` need updating. The destructor should also clear `WindowHost`'s instance if it is this window.

Tests should pin these down. Several missing databases in one layout must give exactly one message. A project file must load as a layout, so the old "wrong root" fault case goes. SQL tool text with comments, including a tab of only comments, must round-trip byte for byte. Seeded creators must run the seed's query. Existing tests that include the pie and table windows must follow them to the newest build's directory.